Encoding a large frame uses much more memory than it needs to. After color reduction, the pixel buffer has room to spare, yet compression still builds its output in separate storage. For big images this raises peak memory well above what the picture already holds. Encoding should need no more than the picture's own buffer plus the final compressed image data. The output must stay byte-for-byte the same.

Today `TGIFFrame::EncodeFrame` reduces the source with `PopularityReduce` and keeps the result behind a const reference. It then calls `LzwPack(image)`, which hands back a freshly built string. That output storage is allocated on top of the index buffer, and how much extra it costs depends on how `LzwPack` grows it, which I still need to check. The reduction probably reuses the former RGB pixel buffer for the indices, so most of that buffer's capacity sits unused past `indices.size()`. I want to compress straight into that slack and then copy out only the real length. To do that I am adding `LzwPackTo`, which writes into a caller-provided region, and `LzwPackBound`, a worst-case size of about 1.5 bytes per index. Making `LzwPack` smarter would not help, because it would still need its own separate output buffer.

The helper first checks whether `capacity() - count` is at least the bound. If it is not, it falls back to plain `LzwPack`. Otherwise it resizes the vector within capacity, so the data pointer stays put, passes a span over the first `count` bytes plus an output pointer just past them, and copies the result into a string. It then restores the size, so `image.Indices` ends up unchanged. This means `image` can no longer be const. The resize zero-fills the extra room, which is an acceptable cost. Tests should check that both paths produce output identical to `LzwPack`, that the indices and their data pointer are untouched afterwards, and that an empty index list works.